The end-to-end fixture test checks only that the helix is found and that the accuracy report gives good sensitivity. It never looks at where the curve (helix) and surface (sheet) skeleton maps actually put their evidence, and it never checks that the written maps keep the input map's header. A regression could leak surface evidence onto the rod, scatter curve evidence across the slab, or corrupt map headers, and the test would still pass. The test should also pin down the spatial placement of both skeleton maps on the fixture and header fidelity for every map the tool writes.

Today the EndToEnd fixture test counts helix voxels, requires more than 30 of them, and then reads emd_accuracy.txt for the sensitivity percentages. The fixture motif has a known geometry: a rod running along z from rodStart to rodEnd, and a slab at slabX that spans slabY0..slabY1 and slabZ0..slabZ1. That makes it possible to say exactly where each skeleton map's evidence should fall. The sensitivity checks alone cannot tell whether the helix map is right for the wrong reasons.

I plan to read emd_skelHLX.mrc and emd_skelSHT.mrc with readRaw and walk every voxel. I'll use a tolerance of 3 voxels around each shape: within 3 of the rod axis in the xy plane with z padded by 3, and within 3 of slabX with the y and z ranges padded by 3. Any positive surface voxel must lie in the slab box, and none may lie in the rod. Curve evidence may lie on the rod. It may also lie on the slab, but only near a corner, meaning within 3 of a y edge and a z edge at once. The edge case is those slab corners. There the skeleton centroids have too few neighbours to look surface-like, so some curve evidence is expected and should not fail the test. The comment in the test should say this.

Counts matter as well as placement. I'll require more than 30 curve voxels on the rod, more curve voxels on the rod than off it, and more than 100 surface voxels on the slab. That way empty maps cannot pass trivially.

For header fidelity, I'll take the first 1024 bytes of the input emd.mrc with support::readFile. Then, for every name in the existing expected list that contains ".mrc", I'll compare its first 1024 bytes to that header and stream the file name on failure. This assumes expected holds the output file names and that the header is 1024 bytes. I should check both against how the writer works, and confirm that readFile returns binary content unchanged. I expect nothing outside the test needs to change, unless these new assertions expose a real fault.